Several source files, this one among them, no longer match the project's formatting style. Some statements are wrapped even though they fit within the line width. One include block is out of alphabetical order, and one trailing comment is out of alignment with its neighbour. These spots show up as noise whenever the formatter is run or a diff is reviewed. The code should be brought back to the project's formatting without changing any behaviour.

In this file, the deleted-articles group in TArticleChanges::Lines passes a lambda that is spread over three lines, although the call fits if the lambda body stays on one line. In the TRegisterCopy constructor, the DELETE statement's TPreparedStatement has its transaction and SQL string on separate lines, and they fit together. Nothing is wrong with the logic. The output strings, the SQL text and the " (копия товаров ЭККА)" suffix all stay exactly as they are. This is only layout drift, probably from hand edits made without the formatter. I rewrap these two places the way the formatter would, rather than picking my own style, so that a later formatter run leaves them alone.

The same drift exists elsewhere. StoreReadArticle's signature and the ternary in SendArticles are wrapped. The ShowMessage chain and the command-table entry in the CLI code are split. So are the test helper Run and the case table in the test, along with an unsorted cstdio include and an unaligned comment on FSerialAnswer. I fix all of them together so the whole tree is consistent. No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no further changes.